The report renderer checks whether the main table exists by querying SQLite's own schema catalogue directly. That check fails on any other database engine, such as PostgreSQL, which the suite now has to run on. The existence check should work on whichever engine the database uses.

Right now, before Render counts the rows of r.MainTable, it asks sqlite_schema for a row where the type is 'table' and the name is ?1. A missing row becomes a 404 Refusal with kMissingData. That catalogue only exists in SQLite. On PostgreSQL the query would fail outright instead of returning nothing, so a missing table could not be reported properly. The same hand-written probe appears in the identity secret code, the layout store, the design-job lookup and the prepared-condition reader. I would rather put one engine-aware HasTable on suitedb::Database than keep writing per-engine catalogue SQL at each of those places.

The refusal stays the same: code 404, kMissingData, and the "no table " text. The row count that follows still quotes the name instead of binding it, because the name comes from the prepared-table alphabet. A test should show that a table that does not exist still gives the 404. It should also show that an existing prepared table is found on each engine. One case needs a look: PostgreSQL folds unquoted names, but these tables are created with quoted names, so HasTable probably has to match names exactly.